Regex searches over page text cost more than they should when a page is cut with the same few patterns many times. Each search converts the pattern from code page 936 to UTF-8 even when the compiled pattern is already cached. It also creates and frees its own match data, and it always goes through the general matcher even when a JIT-compiled version exists. We want repeated searches to skip this per-call overhead. Results must stay the same: the same offsets and groups, the same handling of empty matches in global mode, and a failed search that leaves no offsets behind.

Today `RegexObject::Run` calls `GbkToUtf8` on the pattern and then hands the UTF-8 to `Compile`. `Compile` keeps the last eight compiled patterns per thread, keyed on that UTF-8 text. So the conversion runs on every call, even when the lookup hits. The fix is to key the cache on the code page 936 pattern itself. `Compile` then takes the unconverted pattern and converts it only on a miss, just before `pcre2_compile`. A given pattern always converts to the same UTF-8, so keying on the raw bytes gives the same hits as before.

Each search also builds a fresh `pcre2_match_data` from the pattern and frees it on return. Instead I keep one per thread and grow it only when a pattern needs more offset pairs than it holds, with a floor of 16 pairs. Because the vector can now be larger than the pattern's capture count, copying results gets its own function. It takes the count of pairs the engine actually set, marks every other group up to the pattern's own count as unset, and never reads past what was set. That matches the old loop, which checked `g < rc` and the start offset for each group.

The second cost is the matching call itself. Once `pcre2_jit_compile` has succeeded, `PCRE2_INFO_JITSIZE` is nonzero, and `pcre2_jit_match` avoids `pcre2_match`'s option checks. The catch is that the JIT entry point cannot take `PCRE2_ANCHORED`. The retry after an empty match in global mode uses `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`, so that retry still has to go through `pcre2_match`. I use the JIT call only when the pattern has JIT code and `extraFlags` is zero, and fall back to the interpreter otherwise. I could drop the anchored retry and rewrite the empty-match stepping, but that risks changing which matches a global search returns, so I keep that logic as it is.

A match data kept for the whole thread has a side effect. The interpreter stores its heap frames in the match data, up to the heap limit. Keeping those alive for the thread's lifetime after one deep interpreted search is a poor trade. So I track whether the interpreter ran in this search, or whether there was no JIT at all, and in that case release the thread's match data on the way out. A single exit closure handles this on every path, both success and failure, and also clears `s.offsets` when the search fails. The failure test becomes `rc <= 0`. With the vector always large enough, a zero return should not happen, and if it does I would rather drop the search than record truncated groups.

When storing results, I resize `s.offsets` once per match by the stride and let the copy function write in place, instead of pushing two values per group. The capacity left from the previous search usually makes that resize free. The other caller-facing change is that `Compile` now expects code page 936 text. Any other caller that passes UTF-8 still needs a look.

Tests should pin down several cases. A repeated pattern must give identical offsets whether the cache hits or misses. Global searches with empty matches must still step over multibyte characters correctly through the anchored retry. Groups that do not take part must come back unset. A pattern with more groups than the match data holds must force the match data to grow, and a pattern with few groups must still report only its own groups. A search that fails at match time, for example by hitting a limit, must return false with no offsets. Results should also be the same whether or not JIT is available.